The main window's header and panels are wired by hand. Each rhythm control has its own code to read and write its byte. Each panel must be named one by one to be refreshed, and child positions live apart from any single description of the layout. That makes it easy to miss a panel on refresh. It also mishandles encodings: swing is a signed byte and tempo is stored in tenths, and today a negative stored value is clamped to zero. I want the header to show stored bytes in their real encodings, with bytes that name no item selecting nothing. A refresh should update every panel. Every child should sit where one layout description puts it and be findable by its name.

Right now the content component reaches the pattern through its own helpers, `currentRecord` and `currentRhythm`, which resolve the pattern index and index into the store. `refreshAll` then calls `updateFromDevice` on each panel by name: oscillator, noise, insert, filter, amp, output, effect send, LED, scale, access, each mod panel, accel and arp. `comboBoxChanged` writes bar length, quantize, duration and step quantize as `id - 1` by hand. Per-instrument channel and variation get the same hand-written treatment. Every new panel or field is another line that can be forgotten, and nothing checks that the list is complete.

The encodings are the sharper problem. `ZarvoBinding::toStored` clamps anything not above zero to zero, and the largest value is 0xff or 0xffff. A signed swing such as -50 cannot be written, and a stored 0xCE would read back as 206. I'm giving the binding a signed flag so that the smallest value becomes minus half the span and loading sign-extends the byte or word. I'm also adding rhythm-record constructors: a plain byte with a bias, a signed byte, and a signed word with a scale for tempo in tenths. The header can then be driven by a rhythm binding table, the way the instrument controls already are. Refresh becomes a loop over one list of panels, and the record lookup moves onto the device as `currentPatternRecord`. I prefer this to patching each special case in `comboBoxChanged`, because the hand-written branches are exactly what drifted.

For placement I want one layout table whose entries carry an id, a kind and bounds. Each child gets that id, so `findChildWithID` finds the member by the name the table uses.

The tests should pin down three things. First, after the layout rules run and another `resized`, every table entry that is not scrolled or overlay sits at its table bounds. The one exception is the piano roll viewport, which keeps its taller height when step quantize and bar length make the roll wide. I'll check a few names directly: `tempoStepper`, `modPanels5` and `settingsButton`. I'll also check that the piano roll keeps its 4096 width.

Second, a small table of stored header bytes and what each should show. Swing 0xCE shows -50 and tempo 1200 shows 120.0. Bar length 3 selects id 4 and step quantize 1 selects id 2. Bar length 20 and step quantize 0xFF name no item and must select id 0 rather than something clamped.

Third, the refresh itself. I'll snapshot every panel and fill the whole data body with seeded random bytes. I'll keep the selected instrument, its LED colour and its sound number, so the panel colour stays put and only the refresh can change what each panel looks like. After a reload, every panel's snapshot must differ. An assertion that the ring segment colour is unchanged guards that premise. A panel dropped from the refresh list then fails by name and index.

Elsewhere, the 33rd instrument still has no per-instrument bytes, so the instrument bindings need to leave it alone. The instrument count combo stays a special case, because it stores the item index rather than `id - 1`. Applying the last step after a step quantize change has to survive the rewrite of `comboBoxChanged`.